The desktop window can be opened or resized to any size, however small. The app's screens are only designed down to a certain size, and below it their layouts break. A program asking for a small window, a user dragging the window edge, or another X client resizing it directly can all push it below that size. The window should never be smaller than the smallest size the screens are laid out for. This should hold when it opens, when a window manager resizes it, and when a client that ignores the size hint does.

Today SDLHost::open takes the requested size in points and creates the SDL window from it, scaled by a factor. The scale is reduced so the window fits the display, but nothing stops the size from going small. In sizeChanged I read the window's pixel size and convert each side back to points. A side whose pixel count still matches the current points keeps them exactly, because the opening size was rounded to pixels. The result goes to transitionWindowToSize, which only rejects non-positive sizes and no-op changes. So any size a client sets becomes the layout size of the screens.

There are three places to enforce the minimum. The first is the layout entry point. transitionWindowToSize clamps to kMinimumWindowSize through clampedToMinimumWindowSize, and that covers every caller, including tests that drive it directly. The second is the window manager. SDL_SetWindowMinimumSize, with the minimum converted to pixels by the same factor used at open, lets well-behaved managers refuse smaller drags. The third is opening. If the requested points are below the minimum, I bump them and also update window.setFrame, so the Window's frame agrees with the SDL window from the start. I don't rely on the hint alone, because a client can ignore it, for example when there is no window manager or a direct X request is made. In that case sizeChanged sees pixels below the minimum and pushes the SDL window back up with SDL_SetWindowSize, using std::max per side. Only the offending side is raised, and the other keeps its pixels.

Rounding is the tricky edge case. The minimum in pixels is lround(minimum × pixelsPerPoint_). Dividing those pixels back might give a value a hair under the minimum, which would look like a violation and trigger a needless resize loop. So sideInPoints gets a third argument. When the pixels equal pixelsOf(minimum), the side becomes exactly the minimum in points. The existing rule still comes first: unchanged pixels keep the current points. After correcting the SDL window, I still pass resized to transitionWindowToSize, and it clamps anyway, so the layout never sees a sub-minimum size even before the corrected resize event arrives.

Other tests need adjusting. The resize test opens at 100 × 150 and resizes to sizes like 150 × 250 and 160 × 110. Those sizes now fall under the minimum, so it has to be rewritten. A root controller test transitions to 320 × 600, which probably sits below the new minimum, so it should use 340 × 700.

The resize test should pin down several things. The window opens at kMinimumWindowSize when asked for less. Ordinary resizes by SDL and by another client land within a pixel of the asked size. Undersized requests of either kind end at the minimum. A request that is undersized on one side only, like 330 × 400, keeps its valid width and takes the minimum height. In every case the root's recorded sizes and its view frame match the window's bounds.